During an ECU download, the link pairs answers by silence when their order is uncertain. Today, bytes that arrive damaged or cut short are simply dropped, so they count as no answer at all. An unreadable reply can therefore be taken for silence, and the download may be reported as confirmed when the ECU may in fact have refused a frame. While the answers are in doubt, a damaged or truncated reply must count as an answer of unknown content. It is logged, the download is never confirmed, and the waiting screen ends up usable.

Right now ElaboroRicezione extracts every whole frame from the receive buffer, logs it and dispatches it. Anything EstraggoMessaggio discards is lost. The same goes for a partial frame left in the buffer when TimeOutReq fires. PassoRisposte decides what each answer means while a download's start is paired by silence, while its answers may be one frame behind, and while its end is checked. A damaged answer never reaches it in any of these cases. So the silence that follows looks like confirmation, when the lost bytes could have been a refusal.

I want the dropped bytes to reach a single handler, RispostaIllegibile, which asks PassoRisposte what they mean. Three outcomes are possible. If the start is still being paired, the bytes may be the start's own answer: I log them and restart the request timer. If the answers are in doubt, the content is unknown: I log the bytes and end through ConcludoIgnota. Otherwise the bytes are line noise and are ignored as before, because the request's time-out already covers a missing answer. This means EstraggoMessaggio has to hand back what it dropped. Discarded bytes come ahead of the frame that follows them, so they must be reported before that frame is handled. The time-out handler also has to treat leftover partial bytes as a cut-short answer, but only while such bytes count. I am not adding another screen-side state. I emit rispostaIgnota so an owner can end the exchange. If nobody does, the request is abandoned as if it had timed out, so the waiting screen is enabled.

Tests should play 'z' steps through the pairing rules. In the start phase, 'z' keeps the start pending and does not confirm it. When answers are in doubt or the end is checked, 'z' ends the exchange unconfirmed, and so does a time-out whose last kept answer was illegible. Outside those phases, 'z' is only dropped.